The test sources do not follow one house style. Function and test bodies put the opening brace on its own line, and trailing comments sit one space after the code. Bring the golden-output test file, and the other test files with it, into the same layout as the rest of the code. This keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

In this file, outputHash and both GoldenOutput tests, SameBitsOnEveryTarget and TheReferenceModelGivesTheSameBits, open their bodies on a separate line. The FNV-1a comment and the closing namespace comment have a single space before the slashes. The other test files use the same layout: the concurrent-parameter test, scaledClip, the allocation-counting operator new and delete overloads, DelayUnit and the kick playback tests. The wanted layout puts the brace on the signature line and two spaces before a trailing comment. Where a long expression has to wrap, the binary operator ends the line instead of starting the next one. I apply that mechanically, probably with the formatter, across all of these test files at once, so no file keeps the old style.

This work touches whitespace only. The hash seed, the ScriptRandom seed, the 4242 seed passed to resumeWithDefaults, the 4096-sample buffer, the 120-block loop and the expected hash constants for 44100 and 96000 Hz all stay exactly as they are. Because of that, the existing golden-hash expectations are the check: both SpringEngine and ReferenceSpringEngine still have to produce the same bits. A formatting pass should never require a new expected value.